In the point-of-sale window, three paths can hit a database error with no guard around it. The first is the till's condition query (Button4). The second is 选中 in the colour × size picker. The third is the query that the goods picker opens from its own button. When the query behind any of these fails, the failure should not escape. The shop should see the usual message, 数据库操作失败，本次操作没有完成！, the window it was in should stay open and usable, and nothing should be added to the bill. A cashier must never lose the sale in progress to an error they cannot read.

This is a test of the sale screen, TfrmSellMan. As it stands, the till's Button4 opens TfrmSellCunIf, and after the condition is confirmed the till reads [销售库存] for the list. Scanning a code that has colours and sizes opens TfrmSelCC, whose BitBtn1 reads [尺码汇总]. Scanning a partial code opens TfrmSelectSell, and its BitBtn3 opens the same condition dialog and then runs its own query on [销售库存]. I need to check that each of these runs inside the shop's database guard. Where one doesn't, the error probably escapes as a raw exception or a message in the database's own words. In TfrmSelCC's case it may also close the dialog or add a half-built line.

To cause the failures I'll do what the sibling wholesale test does. Inside the modal callback, once the condition dialog is confirmed but before the caller runs its query, I rename the table. After the click returns I rename it back. This hits exactly the read behind each action without touching the database layer itself. It's better than breaking the connection, because later steps in the same test still need a working database. The renames have to be timed carefully. For the till and the goods picker, the rename goes after BitBtn1 is clicked in TfrmSellCunIf, so the dialog's own work succeeds and only the list read fails. For TfrmSelCC, the red colour and size S are ticked first, so the click reaches the query rather than a validation warning.

The goods picker opens a nested modal, so the inner handler has to be queued before BitBtn3 is clicked. Afterwards each picker should still be visible. I then close it with BitBtn2 so the scan finishes cleanly. The codes are A1002 for the query, A1001 for the matrix item and A100 as the partial code that brings up the picker. I'm assuming the fixture's stock data makes these choices land where I expect, and I still need to check that.

The test should pin down two things. First, the message list is exactly three copies of the failure text, so no extra warnings and no raw error text. Second, TfrmSellMan::lineCount on ListView1 stays 0. Any window that doesn't wrap its query in the guard will need that guard added so that this holds.